The custom-UI workflow joins the in-meeting event pool when it binds its controllers. Leaving the pool is handled by hand in two places: in the unbind path, which only does it while a meeting is active, and in the destructor. That pairing is easy to break. If the workflow binds again while it is still in the pool, it may be listed twice. The wanted outcome is that the workflow's place in the pool belongs to the workflow itself. Binding again should replace its old place rather than add a second one, and destroying the workflow should always take it out of the pool.

Today BindControllers calls ListenInMeetingServiceMgrEvent(this). Unbind calls UnListenInMeetingServiceMgrEvent(this) only when MeetingServiceAlive() holds and the meeting status is active. That condition is deliberate: the hub stays in the pool after a meeting ends. The destructor then calls the unlisten again with no condition, so a plain bind followed by a plain destroy is covered. The weak spot is a second BindControllers after an Unbind that kept the registration. Nothing drops the earlier listen, so whether the workflow ends up listed twice depends on how the pool treats a duplicate, and that still needs a look. The four controller sinks already avoid this problem by holding their registration in CSDKEventSinkHold members.

I'll do the same for the pool. A PoolSubscription<ISDKInMeetingServiceMgrEvent> member will be filled from sdk.Subscribe in BindControllers, and Unbind will Reset it under the same condition as before. The destructor loses its explicit unlisten, because the member ends the subscription when the object goes. I still have to confirm that assigning a new subscription over a live one releases the old one, and that the member is declared so it is destroyed safely relative to the other holds. Tests should check three things. Destroying a bound workflow while no meeting is active leaves it out of the pool. Binding twice produces exactly one delivery per event. Unbind during an active meeting stops deliveries.